Batch conversion and printing load source images in two separate ways. Batch has its own PDF-first-page, decoder-chain and EXIF logic. Printing has its own upright loader with an oversize-header check. Their results can drift apart. All output paths, including index sheets, should load images one shared way, with one rotation and size-guard behaviour.

Right now the index sheet's draw_picture calls print_load_upright from print_export. That function refuses files whose header or JPEG frame announces a size over the common limit, then calls decode_load_for_output, then applies decode_file_exif_orientation. The batch load_upright does something else. It goes by extension: for .pdf it takes the first page, otherwise it runs decode_run_chain. Its orientation comes from the loaded result, then the file's EXIF, then the image's EXIF. So the same file can come out with a different orientation, or pass a different size check, depending on whether it is printed or converted.

I am putting a single decode_load_upright_for_output in decode/decode_load.h and deleting print_load_upright together with announces_oversize. The index sheet, the print PDF export and batch all call it. That is better than having batch include print headers, because decode is the layer all of them already use. The index sheet then includes decode/decode_load.h and no longer needs print_export.h. The header comment in print_export.h also has to change.

Tests should cover several things. A file that announces an oversize header is still refused before it is decoded. A file whose EXIF says it lies on its side comes out the same way in every path. A cancel leaves the output null.